Three problems with the menu bar panel. First, when the helper refuses to free memory because it was asked too soon, or because another purge is already running, the panel should show the helper's own message. That message already says when to try again. It should not be wrapped as a generic failure.

Second, the panel's Open, Settings and Quit buttons must always stay reachable. On a 1280×800 laptop with a top panel and two full external drives, the whole panel should show without scrolling. On a shorter screen, the content should scroll while the buttons stay put.

Third, the fallback menu item used when there is no tray should name the panel the same way the rest of the app does.

The free-memory path picks the first failing result and probably formats it as "Failed (status N): message", which is what the "first failed" case expects. That suits commands like /bin/sync, which exit with a status. The helper's purge refusals are different. They come back as a single purgeMemory result with status -1, and the text already says what to do, for example MaintenanceTasks::purgeTooSoon(4) or purgeRunning. Prefixing that with a status of -1 would read as a crash and hide the advice. So I want those results passed through verbatim. The table-driven test gets two cases built from the shared MaintenanceCommands strings, so the wording lives in one place and the test cannot drift from what the helper sends.

The layout problem is bigger. Today the window's content and its button row probably grow together. With two externalFull alerts on a 1280×800 screen under a top panel, the bottom of the window can fall off screen, and the buttons go with it. Putting everything in a scroll area would keep it on screen, but the buttons would scroll away with the content, which is no better. I want the scroll area to hold only the view's content, with the button row set under it as a sibling. The window is then capped to the available screen area, and the scroll bar appears only when it is needed. The extra needs a way to be told the screen area so a test can pick it deterministically, and the view needs to expose its button row.

Capping alone does not satisfy the laptop case. The content has to be compact enough that two alerts, the cards and the buttons fit in 800 minus a 28-pixel panel with nothing to scroll. I also want headroom for a 768-pixel screen. So the test checks that the view's size hint plus the button row's size hint stays within 768 − panel − 8. If it fails, I tighten spacing rather than weaken the bound.

The test opens the extra with a laptop's facts plus two nearly full external volumes, Photos and Music. It waits until refreshing, picking and the helper check have all finished, then pumps events a few times so layouts settle. It confirms both alert rows exist. It then asserts three things about the button row: it is visible, it is not inside the scroll area, and its rectangle mapped into the window lies within the window. The vertical scroll bar's maximum must be 0. Next, I close the extra, set a 500-pixel area and reopen. The window must be no taller than 500, the scroll bar must now have range, and the buttons must still show. I save screenshots of both states for review. One edge is the reopen itself: the cap must be recomputed on every open, not only the first, or the short-screen half would pass or fail by accident.

The fallback action, menuBarWindow, appears when there is no tray. Its label should contain the same shown text as S::menuBarTab, so users see one name for the panel across the app. A one-line check against qshown(S::menuBarTab) covers it, and it prints the actual text if it fails.

Elsewhere, the helper's own logging of refusals and the settings pane are moving in step. What matters here is only that the purge refusal strings are shared through MaintenanceCommands and the panel name through S::menuBarTab.